The main window class mixes Poser Quobbin's state and button handlers, such as the Poser folder, the drive list and the Update and lookup actions, with the Qt widget. That logic cannot be used or tested apart from the GUI. It should live in a plain, Qt-free part that the window owns. The folder dialog test must keep checking the same behaviour afterwards.

Today the folder dialog test includes app/form1.h and keeps a std::optional of the main window class. After a stored folder is set, it checks the window's PoserDir directly as a QString against the first line of the settings file, taken with section on '\r'. With the split, the window wraps a core object reached through its form1 member, and PoserDir becomes a std::string there. So the test has to include the window header, hold the window type, and convert the stored value with QString::fromStdString before comparing. I convert in the test rather than give the window a QString accessor, so the window stays a thin shell over the core.

The other checks stay as they are: the dialog is the only Form2 child of the window, it is a Qt::Dialog, it hides only when the stored settings changed, and the answered box texts match. When nothing is stored the expected first line is probably empty, and the converted empty string should still compare equal. The startup tests, the benches, Form2 and Form4 need the same change of type and member access.